Replaying a trace reads the whole file into memory before anything starts. That rules out traces that never end or arrive through a pipe, such as a device or a writer that keeps going, and large files cost their full size in memory. The replay should take records one at a time as it goes, from any source. A read that fails partway should end the replay and name the file. The replay's timing should also be testable without waiting on the real clock.

Today ReplayFeeder::Start takes a pointer to a vector of TraceRecord. Run walks that vector with a range-for. It takes the first record's time as the base up front, or 0 when the vector is empty. When speed is positive it waits on WaitUntil for each record's offset, capped at kLongestGapSeconds. When speed is zero it only checks thread_.StopAsked. This ties the feeder to a fully loaded trace, which is exactly what streaming needs to drop.

I'll add a second Start that takes a Next callback, which fills a record and returns false at the end, and run it on the replay thread. The vector overload stays and becomes a thin adapter. Its lambda holds the records pointer and a mutable index, so existing callers keep working. Run becomes a while loop that checks StopAsked before each call to next. That replaces the old zero-speed-only stop check and also stops a paced replay between records. The first record's time is latched on the first successful next, because it can't be known ahead of time anymore. An empty source just pushes nothing. The record is copied into a local each step. Pacing goes through a Wait function. By default it wraps WaitUntil relative to start, but SetWaitForTests can swap it in before Start, so a test can record the requested seconds and check the offsets: times counted from the first record, a record earlier than the first clamped to zero, division by speed, and the cap.

Elsewhere, the session switches to a TraceStream. It reads the first record up front so a bad file still fails early. It also reports traceStream_.Failed() after the run. Tests should check that an endless source is consumed only as far as asked, and that stopping mid-stream ends the run.